logconvert can turn a Raw log into the logger's text formats or into a volts CSV, but not into HDF5. Analysis tools that read HDF5 need a separate conversion step today. The tool should accept `--format hdf5` and write an HDF5 file holding the counts together with their scale. It should offer optional compression through `--compress`, and the help and error messages should list the new format. HDF5 cannot be streamed to standard output, so a clear usage error is needed there. A clear usage error is also needed when the build has no HDF5 support.

Right now the header's ParseFormatName maps "single", "all", "clear" and "volts" to the logger's format codes 2, 3 and 4 and to kFormatVolts, which is 100. Anything else gives -1. ConvertOptions carries force, help and version, and also rate_given, which only volts needs. Adding HDF5 means a second out-of-band code beside kFormatVolts. I'll use 101, so it can never collide with a logging::LogFormatCode. ParseFormatName takes "hdf5" in any case, and the top comment and usage line list hdf5 and `--compress`.

Compression only makes sense for HDF5, so I'm adding a plain `compress` bool to ConvertOptions. I'm not adding a general codec option. Asking for `--compress` with any other format is a usage error, not something quietly ignored. HDF5 can't go to standard output because the writer fills the file out of order. So it writes into the temporary file that OutputFile renames into place at commit, which is why OutputFile needs TemporaryName. That rules out `-o -`, and also an empty output when the input is `-`, since there would be no name to derive from. Both should fail with a message telling the user to give `-o FILE`. If HDF5 isn't compiled in, I want the failure to surface during argument parsing through Hdf5Available, not halfway through a conversion. The default name gets the ".h5" ending instead of a logger ending.

Tests should check that "HDF5" and "hdf5" both parse to kFormatHdf5 and that unknown names still give -1. They should check that `--compress` without hdf5 throws UsageError, and that hdf5 to stdout throws, both with `-o -` and with `-` input and no `-o`. The default output name should end in ".h5". With the library missing, parsing should throw kNoHdf5Message. Existing formats and their error texts need checking too, because "volts or hdf5" now appears in those messages.